pickbest should pick the fittest row exactly as numpy's argmax does. At the moment, float64 columns go through a separate hand-written search, while every other column goes through numpy. The two can differ, most likely for columns that hold NaN, so the chosen elite row can depend on the dtype. The output array of Nsel copies of that index should also be filled faster when Nsel is large. The result and the error behaviour must stay as they are.

Today pickbest has two ways to choose the index. For a column with rows and a double dtype, it calls mvx::first_argmax on the raw buffer with the column stride. Otherwise, including the empty column, it calls numpy.argmax and relies on numpy to raise its ValueError. I can't be sure first_argmax matches numpy in every case, NaN being the obvious one (numpy reports the first NaN as the maximum). Rather than teach the kernel numpy's rules, I'll send every column through numpy.argmax. That is a single call per pickbest invocation, so its overhead is small, and the result then cannot depend on the dtype. It means the pickbest kernel header is no longer needed here. I still need to check whether anything else uses first_argmax before deciding what to do with it.

The fill is a plain per-element loop. I'll write b into slot 0, then copy the filled prefix onto the rest, doubling the filled length each time. Each step copies min(k, n − k) elements so it never writes past n. memcpy gets vectorised, which the scalar loop may not be. For n of 0 nothing is written, and n of 1 needs only the first store. The existing handling of a bad Nsel through PyLong_AsSsize_t stays as it is. Tests should cover: ties (the first index wins), NaN columns, an empty column raising numpy's error, non-double and strided columns, and Nsel of 0, 1, non-powers of two such as 5 or 7, and a large value, checking that every entry equals b.